The download benchmark reports only one number for UI responsiveness: the worst lateness of a 15 ms timer across all downloadVideo runs, checked against a 50 ms target. A single worst tick cannot tell a download that stalls the UI thread apart from a loaded machine that delays every timer anyway. It also says nothing about when in the run the stall happened or how typical ticks behave. I want the report to give the typical and tail lateness, where the worst tick fell, and a baseline from an idle UI thread, so the target can be tightened to 20 ms and trusted.

Right now each run of runDownloadFile starts a precise 15 ms QTimer whose timeout handler keeps a running maximum of sinceTick.elapsed() minus 15 and restarts sinceTick. After downloadVideo returns, the lambda folds in one last reading so that a tick held back until the very end still counts. Then it takes the maximum into worstLatenessMs across rounds. The summary prints that single value with "target < 50". Nothing else about the distribution survives, and the clock that times the download is created just before downloadVideo runs.

The trouble is that one maximum mixes two causes. A scheduler hiccup on a busy machine and a real stall from the download code look the same. A single bad tick also can't be told from steady jitter. I want to tighten the target to 20 ms, but only if I can show the number is the download's fault. So I need three things: the spread of every tick, the position of the worst tick in time, and the lateness of the same timer when the UI thread does nothing.

For the spread, I'll pull the timeout body out into a local tick lambda. It records each lateness into a shared latenesses vector and updates the per-run maximum. When the maximum changes it also notes the time in seconds from clock. Because of that, clock has to be declared before the lambda rather than next to downloadVideo. The end-of-run reading becomes a call to tick(), so the final held-back interval also lands in the vector. That is slightly more than before, but it is the honest thing to count. The cross-run maximum then carries worstAtS and worstOfS along with it: the point the worst tick fell at and the length of that run. I'll print that as "at X s of Y s".

For the baseline, the choice is between guessing a noise floor and measuring one. Measuring is cheap. I'll add runIdle(seconds), which runs the same precise 15 ms timer inside a QEventLoop quit by a single-shot timer after the given duration, and keeps its own maximum in idleWorstMs. I'll call it right after each downloadVideo with that run's duration, so it sees roughly the same machine state and the same span. I'll keep it as a separate lambda instead of reusing runDownloadFile's timer plumbing, because it needs an event loop of its own and nothing else. That needs the QEventLoop include.

For the report, I'll sort latenesses and pick percentiles by index, using p times (size − 1). The median and the 99th percentile are printed with the tick count. This assumes the vector isn't empty. Every downloadVideo run calls tick() at least once at the end, and the rounds loop runs downloadVideo, so that should hold. Still, it's worth confirming the round count can't be zero. Lateness can be negative if a timer fires early, and sorting handles that fine. The header comment at the top should also describe the idle comparison. The exit code still depends only on identical, so the new numbers are informational.

To check this, I'll run the benchmark on a quiet machine and on a loaded one. On the quiet machine the idle worst should stay small and near the download median. Under load the idle worst should rise while the download figures track it, which proves the baseline separates the two causes. The reported worst-tick time should always lie within its run's length, and the tick count should roughly match total download time divided by 15 ms.